Starting the player while another copy is stopped (for example suspended in a terminal) or hung makes the new copy hang too. It waits a long time for an answer from the copy that holds the media-player bus name, and the user sees nothing happen. A copy that does not answer within about a second should be treated as absent, and the new one should start. Seeking through the media-player interface is also too loose. A seek before the start should go to the start, and a seek past the end should go to the next track. A set-position request with a negative position or one beyond the track should be ignored, as the interface specifies.

Today `raiseRunningInstance` checks whether the bus name is registered. It then builds a `QDBusInterface` on the instance interface, reads its `MusicFolder` property, and calls `Raise` on the root interface through a second `QDBusInterface`. Each of these calls blocks with the bus's default timeout of 25 seconds. A suspended or wedged process keeps the name registered but never replies, so a fresh start freezes before any window appears. The function also returns only a bool, so the caller cannot tell "nothing is running" apart from "something is running but silent".

I will build the `Properties.Get` call by hand and send it with `bus.call(..., QDBus::Block, AnswerMs)`, with one second as the limit, kept as a constant in the header. `QDBusInterface` has no per-call timeout for a property read, and it may introspect first, so the explicit message is the simpler way to bound the wait. The result becomes a three-way enum: `None`, `Raised` and `NoAnswer`. `NoAnswer` applies only when the error name is `org.freedesktop.DBus.Error.NoReply`. Any other error, such as a missing interface, counts as `None`, and so does a reply that names a different folder. The `Raise` call is sent with `NoBlock`, because once the folder has matched, this process has nothing left to wait for. The caller that acts on the old bool needs a look and must be moved to the enum. For now, `NoAnswer` should start the program as `None` does.

`MprisPlayer::Seek` now adds the offset to the position and seeks there unchecked. The MPRIS rules say a result below zero means the start and a result past the end means the next track. To compare against the end I need the track length, so `MprisService` gains `lengthMicroseconds` from `session_.player().LengthMs()`, scaled the same way as the position. The offset comes from an outside client and can be any 64-bit value. I use `__builtin_add_overflow`: on overflow the target becomes 0 for a negative offset or the maximum for a positive one, so the clamping logic below still applies. A target at or beyond the length calls `Next()`. Anything else is clamped to at least zero before `seekToMicroseconds`.

`SetPosition` already ignores a request for a track other than the current one. The interface also says a position below zero or beyond the track length must be ignored, so I fold those checks into the same early return. Exactly the length is still accepted, while `Seek` treats reaching the length as moving on.

Tests should pin down several cases. A seek with a large negative offset lands at zero. A seek that reaches or passes the length advances to the next track. An offset near the 64-bit limit neither wraps nor lands at zero. `SetPosition` ignores a stale track id, a negative position and a position past the length. For startup, a registered name whose owner never replies should yield `NoAnswer` after roughly a second. A different folder should yield `None`, and a matching folder should yield `Raised`.